Picking a value from the drop-down list of a choice item in a list window does not reliably store the picked text on the card. The cell can end up with the wrong or unreadable text instead of the option chosen. The list should open with the cell's current choice highlighted. Pressing the cell's button and releasing the mouse in the same place should leave the list open without choosing anything. Moving to another option and pressing Enter should close the list, put that option on the card, show it in the grid and mark the document modified.

When the drop-list cell type reports that a choice was made, MyCug::NotifyCellTypeEvent handles UG_CT_EVENT_LISTCHOSEN for choice items. Right now it reinterprets the event's param as an LPCTSTR and passes that to StoreFromCellEvent, then calls RefreshLinkedItems. The list, however, hands over the address of the chosen text as a CString, not a character pointer. Reading a CString object's address as a raw string gives wrong or meaningless text, so the stored value is wrong even though the list itself behaves correctly.

The fix goes where the event is received. I cast param to a const CString*, dereference it through the LPCTSTR conversion, and keep the fallback to an empty string when the pointer is null. I could instead change the drop-list type to pass a plain character pointer. But the address of a CString is what that type already supplies, and the handler is the only place where the misreading happens. So I correct the consumer and leave the producer alone. I add a short comment that says what param carries, because the old code shows how easy it is to misread. The check-box branch stays as it is.

The risky part is the whole mouse-and-keyboard sequence, not just the cast. A press on the cell's button opens the list, and the matching button-up is delivered to the list box because it holds the mouse. That release must not count as a pick, or the list would close with whatever happened to be under the pointer. The list should also open on the cell's current value rather than on the first entry. Otherwise a careless Enter would overwrite the value with "A".

The test builds a small settings file next to the cards. It has a text item, a choice item with options A to D, and a check item, so the choice column really uses UG_CT_DROPLIST. It then loads a CSV whose first row holds B. It moves to that cell, uses JoinedRect to find the button near the top-right corner, and sends WM_LBUTTONDOWN to the cell area. It asserts that the list is open with selection index 1.

Next, the test converts the press point into the list's client coordinates and sends WM_LBUTTONUP there. It checks that the list is still open and the value is still B. Finally it sends Down and Return to the list widget and lets idle processing run. It checks that the list has closed, that Value and FetchCellText both read C, and that the document reports IsModified. The Value and FetchCellText checks are the ones that would fail under the old cast.